The chat settings on the Options dialog's network page are not kept. Each time the dialog opens, whatever the operator chose is lost. The auto-IP and auto-nickname choices, the broadcast address, the nickname and the message-sound choice are neither read back from the settings file nor handed back when the dialog closes. The broadcast box is only filled once, at construction, and the nickname is never filled at all. These five settings should round-trip through the dialog and the ini file. While their boxes are ticked, the broadcast address should follow the computer's address and the nickname should follow the log window's band. Otherwise the operator's own values apply.

Right now the T_Options constructor fills EditBroadcast itself when CheckAutoIP is ticked. It walks QNetworkInterface::allAddresses() for the first non-loopback IPv4 address and runs it through BroadcastFor, which replaces the last octet with 255. After that, setOptions(Options{}) runs, and neither setOptions nor options() touches CheckAutoIP, EditBroadcast, CheckAutoNickName, EditNickname or CheckMessageSound. So the values come only from the widgets' defaults plus that one lookup, and nothing reaches the Options struct. The root cause is that Options has no fields for the chat at all.

I am giving Options the fields autoIP, broadcast, autoNickname, nickname and messageSound, and saving and loading them under the Network section. The choice between automatic and stored values should live on Options as chatBroadcast(local) and chatNickname(band). That way the chat window can use the same rule later, and the rule can be tested without a dialog. The stored value wins whenever the automatic one is off or has nothing to give, meaning an empty local address or an empty band name. The interface walk and the octet rule move into the chat endpoint code, so the dialog and the chat agree on them. BroadcastFor then just forwards to ChatBroadcastFor, and the dialog calls LocalBroadcastAddress() inside setOptions instead of in its constructor. That also lets me drop the QNetworkInterface include here. The nickname uses the dialog's band_; I still need to check that band_ is set before setOptions runs.

options() simply reads back the checkboxes and the two edit texts. The edit boxes hold the derived values while auto is on, so saving will store the derived address or band name as broadcast or nickname. I think that is acceptable. Tests should pin down that the five fields survive saving, loading and the dialog round trip. They should also check the chatBroadcast and chatNickname fallbacks with auto on and off, including empty inputs. The misnested CAT-page test in the dialog tests also needs to be moved out to top level.